When an install with the old program kept as "name.old" does not finish, it leaves the new, never-confirmed program under the name and the last program that ran under "name.old". The next install with the old file kept currently treats whatever sits under the name as the old program. The unconfirmed program then becomes the fallback and the one that last ran is lost. The next install should instead keep the left "name.old" as the program as it was. It should do so only when that file passes the usual trust checks, and it should never delete that file if the install fails.

Today installAs with OldFile::KeepAsOld looks at the name with fstatat. If it holds something that is not a folder, it passes it to KeepSecondName to get the second name, records its device and inode, and only then renames the copy over the name. Nothing looks at a "name.old" that is already there. The test even writes a stale "program.old" first and expects it to be dealt with. So after an interrupted install, the file that gets kept is the unfinished one. Putting back would restore a program that never finished its watch, not the last one that ran.

I want a small helper that tells whether a left "name.old" is the program as it was. It applies when the ".old" exists, is not a folder, and is not the same device and inode as the name. The same-file case matters because an install in progress can briefly have both names on one file, and that is not a leftover. When the helper points at ".old", installAs skips KeepSecondName. It opens the ".old" through TrustedFile::Open for the running user, fstats it, and checks with IsAt that the ".old" name still refers to that file. If any of this fails, the install is refused with a reason that says the ".old" holds the program as it was, and why it was rejected. The device and inode now have to be recorded on both paths, so they move out of the branch. If the final rename fails, the unlink of the second name must be skipped for a leftover ".old", because it was not made here and is the only good copy.

I could have compared contents or trusted the ".old" without checks. But an update must pass the same ownership and permission checks, so reusing TrustedFile::Open keeps one rule. The other test file expects a group-writable ".old" to be refused with "its group may write to it".

The tests should pin down several things. With "unfinished" under the name and a 0750 "program.old", the helper points at ".old", and the install succeeds. The only thing recorded as seen is "unfinished", and "program.old" still reads "old". putBackOld restores "old" with mode 0750, and dropOld removes it. Afterwards no ".old" remains and the helper points back at the name. The stale-file line in the existing loop has to go, since it would now count as a leftover. In the failure test, a leftover ".old" must survive a failed install.